Opening a folder should reach the user's default file manager the way the desktop itself resolves it. The test's fake desktop must look like a real installation, including the application cache the desktop uses to find apps for a type. The test must also expect what that desktop actually delivers: a plain local path rather than a file:// URL.

Today the `Desktop` fixture writes `zzz-files.desktop` with `Exec=... %u` and `MimeType=inode/directory`, plus a `mimeapps.list` default like the one `xdg-mime default` writes. The folder test then expects the file manager to record "file://" plus the folder path. Once `platform::openFolder` resolves handlers the way GIO does, that setup is probably incomplete. GIO finds the applications for a type through the cache that `update-desktop-database` builds, and a bare applications folder lacks that cache. GIO also hands a local file to a `%u` entry as its path, not as a URI.

So the fixture runs `update-desktop-database` on its applications folder, as an installation would, and expects exit status 0. I could hand-write the cache file instead, but running the real tool copies installation behaviour and avoids guessing its format. If the tool is missing on a build machine, the nonzero status shows up as a clear failure before any confusing one later. The test should check that the recorded argument equals the folder's plain path, and that a relative path is still rejected.